Every MSync envelope currently allocates its own protobuf message on the heap, even when it is parsed from a byte buffer. That includes readers that decode many envelopes in a row from a stream. The receive path pays an allocation per frame and throws away the message's internal buffers each time. I want an envelope to cost no allocation of its own. I also want a reader of many envelopes to be able to reuse one message across frames, so decoding stays cheap under load.

Today MSync holds a std::unique_ptr<pb::MSync> that the command constructor and the (data, size) parse constructor fill with make_unique. A failed parse resets it, and command() treats a null mPb as "no message". Each frame is therefore a fresh heap object whose fields and string buffers start empty. I'll store the message in place in a std::optional member, mOwned. mPb becomes a plain pointer into it, or into a caller-supplied message, or null after a bad parse. I'm not making the caller supply a pooled unique_ptr, because that would still leave ownership tangled. A borrowed reference is simpler.

The new constructor takes a pb::MSync& and parses into it. The header comment should say the message is cleared first and must outlive the node; I believe ParseFromArray clears before merging, but that needs confirming. Both parse paths share one helper. The INT_MAX size check must stay ahead of the cast. Copying is already deleted. Moving would need a look, because a raw pointer into mOwned dangles if the object is moved. Tests should check that a reused message gives correct results across several envelopes, including after a failed parse, and that an oversized size yields command() == -1.